When two state saves overlap, the second one currently copies under the plug-in lock and stalls the audio thread. A load that lands mid-save can also force the save to start over. Overlapping saves and loads should take turns without blocking audio.

Today a save that finds `saveLogsOpen` set breaks out of its attempt loop and copies under the plug-in lock, so the audio thread waits for the whole copy. A load that swaps measurements during a save spoils that save's copy and makes it start again. I want a plain `std::mutex`, `saveMutex`, held across the whole save and around a load's swap. Waiters then block outside the plug-in lock, which the audio thread takes and this mutex never does. The one ordering rule is that `saveMutex` is always taken before the plug-in lock, never while holding it, or two threads could deadlock.

A thread that already holds the plug-in lock cannot wait. So the acquisition must fail gracefully there, and such a save falls back to copying under the lock it holds. `saveLogsOpen` is still consulted when a load decides whether to release `retiredMeasurements`.

Tests should check four things. Two concurrent saves both yield correct chunks. A load during a save waits, and the save does not restart. A save from a thread that holds the plug-in lock neither deadlocks nor fails.